In narrow windows the project header's centred title runs into the controls beside it. At the smallest window width, a long project name, or the wide "Choose manager" badge that appears when two lock files leave the manager undecided, makes the title overlap the sidebar toggle, the badge, the terminal toggle or the Open Project button. The title should stay centred on the header at every width, never overlap a control, and shorten with "…" when it does not fit. Separately, the terminal toggle's tooltip shows a Mac "⌃" glyph where this desktop expects "Ctrl+`".

Today the header puts the project title in the middle and the controls at the edges: the sidebar toggle, the manager badge, the terminal toggle and the Open Project button. Nothing seems to stop the title from drawing across a neighbour once the window gets narrow. Two things make it worse. The badge text can be the long "Choose manager" when a project has both a pnpm lock and a yarn lock. And a project name can easily be fifty-odd characters. At the narrowest window the header supports, either one is enough to make them collide.

The cause is that the title's width is not limited by the room the controls leave it. I have to keep the title centred on the whole header, not on the gap between the two control groups. So the limit is symmetric: the title can use at most the header width minus twice the wider of the two sides. Letting the layout push the title off to one side would fix the overlap but break the visual centring, so I'm rejecting that. Hiding or shortening the badge is also wrong, because its text carries meaning and must still read exactly "Choose manager" or "pnpm". The title is the only element that should give way, and it does so by eliding its name with "…".

For this to be testable, the title control has to say what it actually draws as well as its full name. Then a test can check that the shown text is either the full title or a shortened one containing the ellipsis. The output pane headers already shorten long script names with an ellipsis, so the project title should behave the same way. Edge cases include a short name, where nothing should be cut at any width. They also include a name that only fits once the window is wide, which must grow back to the full text when the header is resized. And the badge can change from "Choose manager" to "pnpm" when the workspace is swapped, so the limit has to be recomputed then too, not only on resize.

A test should cover three workspaces: a short name with an undecided manager, a long name with an undecided manager, and a long name locked to pnpm. It should check each one at widths of 620, 660, 780, 1000 and 1600, with the header 38 high, after processing events. At each size it checks four things. The badge text is as expected. The title's centre is within one pixel of half the width. The title's geometry intersects none of the four controls, and the control's object name is reported when it does. The shown title is either whole or contains "…". Finally, a screenshot of the 620-wide "Choose manager" case gives a visual record of the worst case.

The tooltip is a smaller issue of the same kind, about how the header reads on this desktop. The terminal toggle currently says "Show Terminal (⌃`)" and "Hide Terminal (⌃`)". That is a Mac glyph, and it means little here. It should read "Ctrl+`" in both states. The existing expectations in the controls test and in the terminal toggle test have to change with it. The accessible names "Show Terminal" and "Hide Terminal" stay as they are, without the shortcut.

I should also make sure that the header's object names are set on each control, so a failed intersection check names the culprit.